When the line picker is shown for a bill window, it is always placed low on the screen, 150 px right of the bill window's left edge, whatever lies under it. It can end up covering the very cells the clerk types into after a pick. The picker should move aside, or shrink, so those cells stay visible. It should stay wholly on the bill's screen and keep a clerk-resized width when nothing is in its way.

Right now `place()` takes `screen()->geometry()`, sets x from the owner window's frame plus 150, and puts the bottom at the kind's `bottomGap` above the screen's bottom. For the frame it only records the height difference in `m_placedFrame` as an int, with -1 meaning "placed for good". It ignores the screen's available area, the bill's typing cells and the left and right borders. Because of that the picker can cover the cell being edited and can hang off the screen. I'm changing `m_placedFrame` to an `std::optional<QMargins>` and adding `frameMarginsNow()`, so the whole frame can be grown onto and shrunk from the client size. I'm also adding `KeepTypingInSight()`, which `PickCurrent` calls when the picker stays open after a pick.

The placement logic goes into a pure function, `PickerPlace`, in the bill scheme code, and `place()` calls it with the bill's `TypingCells()` and frame. That makes it testable without widgets. Tests should check four things: the rect is only fitted into the screen's area when it misses the typing cells; it moves below the cells first, then beside the bill, then right, left or above; it never shrinks under the least size while some room keeps that size; and otherwise it falls back to the largest room. Narrowing is temporary. `m_ownWidth` and `m_placedSize` let the picker return to the clerk's own width later, as long as the clerk hasn't resized it meanwhile.